The reverb clicks when its mix moves. A new dry/wet value takes effect all at once at the block boundary. Turning the mix down to the bypass (0.001 or below, 0, or NaN) cuts the wet signal off mid-tail. The pre-delay lines also seem to be re-set on every block even when the pre-delay has not changed, which costs work per block, most of all with small blocks at high rates. Mix changes, including entering and leaving the bypass, should be smooth. A steady pre-delay should leave its lines running. The bypass should still freeze the tail so it can resume later.

Today `processBlock` returns at once when `raw.dryWet` is not above 0.001. Otherwise it calls `applyParameters` and `process`, and `process` blends each chunk at a fixed `dryLevel` and `wetLevel`. A new mix therefore lands as a step at the block boundary. The jump to the bypass is the worst case: the wet part of a ringing tail vanishes between two samples. `applyParameters` also calls `setInitialDelay (preDelaySamples (preDelay))` on every block. As I understand it, that re-sizes the pre-delay lines and starts them again at index 0, which throws away their position and adds per-block cost.

For the mix, I will keep the level the last processed block ended on in a `std::optional<float> previousWetLevel`. When the block's target `wetLevel` differs from it, `process` moves the wet level in a straight line across the block, with dry as one minus wet, and reaches the target exactly on the last sample. The position is (offset + c + 1) / numSamples. Because it is computed over the whole block and not per chunk, a long block split into chunks still follows one ramp. A steady mix keeps the existing `dryLevel`/`wetLevel` loop, so its output stays bit-exact. The optional starts empty, so the first block of a stream has nothing to join and simply starts at its own level. I chose a per-block ramp over a per-sample smoother because it needs no extra state beyond one float, and the last-sample guarantee makes the result easy to test.

The bypass needs one more processed block so there is something to fade. When the mix drops to the bypass and the previous wet level is not 0, I process once with `dryWet` forced to 0. That ramps the wet signal out and ends on the dry input, and it leaves `previousWetLevel` at 0. After that, bypassed blocks return untouched and the network stands still, which keeps the freeze behaviour. If the stream starts in bypass, I set `previousWetLevel` to 0 and return. Either way, a return from the bypass ramps up from 0. NaN fails the `> 0.001f` test and so takes the bypass path, the same as 0 and 0.001. The header comments for `processBlock` and `process` need to describe the extra closing block and the ramp.

For the pre-delay, I compare the new sample count with `initialDelay` and check that both wet delay lines already have that size. If samples < 1 the lines' size probably does not matter, so I treat that as matching. When nothing changes, I skip `setInitialDelay` and set `preDelay` to what the re-size would have left, `samples * 1000 / sampleRate`, so `getPreDelay` reports the same whole-sample value either way. A benchmark with 16-sample blocks at 192 kHz, at pre-delays of 0.1 ms and 100 ms, should show the per-block cost no longer depends on the pre-delay. `reportPerSample` needs a samples-per-block argument for that.

The tests should pin down several things. Line indices should advance by the block length when the length stays, including a small change like 10 to 10.01 ms that rounds to the same 441 samples. A re-size should restart the lines. Short lines should wrap. In the bypass test, the closing block should match a reference that got the same input, differ from the dry input at its start, and equal it at its end. Later bypassed blocks should pass through untouched, and the resumed tail should match the reference. Each glide should add only a small per-sample step and land exactly on the new blend. Steady mixes should be the exact blend, and changing mixes should be within rounding of it.

While I am at it, I want broader coverage elsewhere. The block-length table should gain 22050 and 192000 Hz cases. The input filter test should stop comparing coefficients and instead measure the gain of a probe tone at the network input. That checks the clamping at half the rate and the negative or zero corners by behaviour, not by matching the library's rounding of steep tangents.